A sanitizer build's leak check only runs when the program ends through its own exit path. Today a test cannot drive the program to that end without someone clicking 終了. Tests need a way to make the running program press its own 終了 button automatically at startup, so the leak check runs unattended.

Right now main sets up the Qt host, registers every form, calls app::startProgram, and hands control to a.exec(). The only way out through the program's own shutdown path is a person pressing 終了 in the main window. That path is where a sanitizer build does its leak check, so an automated test can't reach it. Killing the process or quitting the Qt event loop some other way would skip the program's own end logic and defeat the purpose.

I'll gate this on an environment variable, RAKUMORE_PRESS_END, which the test harness sets. When it is set, I queue a zero-delay QTimer::singleShot on the application object that calls platform::press on Form1.Command8, the 終了 button. Queuing it puts the press inside the running event loop, after startProgram, so it follows the same route a real click would. Normal runs are unaffected. I need to include platform/form.h for press and QTimer. A test should check that the process exits on its own, through the leak check, when the variable is set.